Windows created by the SDL2 back end are tied to Vulkan: they must carry SDL's Vulkan flag, or no surface can be made for them. The GPU layer should be able to attach either Vulkan or OpenGL to a plain window once it has chosen its back end. It should still be able to create surfaces from those windows.

Today Instance::create_surface in this file calls SDL_Vulkan_CreateSurface on the window's SDL handle. That only works if the window was made with SDL_WINDOW_VULKAN, so the windowing back end always sets that flag. It also uses SDL_Vulkan_GetDrawableSize for pixel sizes. This commits every window to Vulkan before the GPU layer has picked a back end. I want windows created with no graphics-API flag. Surface creation should then work from the window's native X11 handles. The Xlib file already has create_surface_raw for exactly that.

So I am moving create_surface out of here and into the Xlib source. There it can ask SDL_GetWindowWMInfo for the display and window, reject anything that is not SDL_SYSWM_X11, and pass the handles to create_surface_raw. It then keeps the window alive by storing it on the returned surface's state. The fake-instance path and the null-window and non-SDL-window errors must behave as before. This file no longer needs the SDL_vulkan include. The windowing back end drops SDL_WINDOW_VULKAN and switches to SDL_GetWindowSizeInPixels. A test should create a window without the Vulkan flag and get a surface from it. It should also check that a fake instance still returns a fake surface.